The select-module dialog identifies its template and its record list by the raw numbers 401 and 1243. So do several sibling dialogs. A mistyped number would silently break the lookup, and nobody can tell which resource a number means. These dialogs should use the shared named resource IDs, so they stay consistent and readable.

CDlgSelModule builds its template from the literal 401. It lists a custom control with ID 1243, and OnInitDialog calls PlaceList(*this, 1243) to find that slot. The two 1243s only match because someone typed the same number twice. The sibling pickers (select-one, import-info, heads, edit-relate) repeat 1243 and their own dialog numbers, and some keep local enums or constexprs for control IDs. I want one set of named IDs everywhere: IDD_SEL_MODULE for the dialog and IDC_RECORD_LIST for the list. Then the template entry and the PlaceList lookup point at the same symbol. I prefer the shared header names to per-file constants, because per-file constants are what produced the duplication.

The names have to resolve to the old values, or the lookups and any saved per-dialog state would shift. That still needs checking against the header. The file probably already includes the header that defines them; if not, add the include. No behaviour should change: the dialog should open with its list placed, filled with modules and the OK/Cancel buttons, exactly as before. A test could open it and check that the list control is found and populated.